The same Median helper is copy-pasted into several benchmark programs. Any fix or change to how the median is computed must be repeated in each copy, and the copies can drift apart. The benchmarks should share one definition so they all report medians the same way.

Right now this benchmark file defines its own Median. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Two other benchmark sources carry identical copies. I'll move that logic into a single shared header, median.h, and have each file include it. I'm not folding it into bench_engine.h, which everything already includes, because a small standalone unit keeps that header focused. The behaviour must stay exactly the same, including the 0 for an empty input and the by-value copy, so existing results don't shift.

Once the local copies go, I need to check whether this file still uses std::sort or anything else from <algorithm> before dropping includes. The shared version needs its own includes. If it is defined in a header, it must be inline to avoid duplicate symbols. A test should cover the empty, single-element, odd and even cases.